The connection panel's layout function positions the server, database, user and password fields and the visible-password checkbox at fixed twip offsets (2700, 4830, 9090, 10920 and so on). So every page using it must share one column layout. We need to reuse this logic on a page whose columns sit at different positions and widths. On that page, ODBC with the first driver must keep the plain server field rather than showing the DSN picker. Callers should be able to supply their own geometry, and existing pages should look the same as now.

Right now `panel(connectionType, driver)` fills `Panel` from literals and a few shared width constants. The server starts at 2700 with `ServerWidth`, the database sits at 4830 and is 4245 wide, the user is at 9090 and the password at 10920. The Access case restarts the database at 2700 and makes it 6360 wide. The ODBC non-DSN case shifts user and password right by the DSN width from the same 9090 and 10920. The visible checkbox goes at the password left plus `PasswordLabelWidth`. Because each offset is fixed, any page with a different column layout can't use this function.

I plan to pass a `Columns` description as a new parameter. It holds the left edge and width of each of server, database, user and password, plus the password label width, and every derived offset comes from it. The DSN still follows the server, and the ODBC shifts become `dsn.width + c.userLeft` and `dsn.width + c.passwordLeft`, so the relative rules stay as they are. I'll keep the Access database width as a shared constant, since it is a separate wide field and not one of the page's columns. I'll also add a flag, `pickerForOdbcServer`. When the driver index is 0 and the flag is off, the ODBC case breaks before it shows the DSN and moves anything. The panel is still marked laid out and the checkbox still gets placed.

Every existing caller has to be updated to pass a `Columns` that reproduces the old numbers, with the flag set true. A header probably needs to declare the struct too. Tests should check two things. First, that the legacy geometry still gives the old coordinates for each connection type. Second, that with the flag false, ODBC with driver 0 leaves the DSN hidden and the user and password unshifted, while driver 1 still uses the picker. Driver -1 defaults to index 1, so it is not affected by the flag.